The workshop output commands (links, arrangement, setting-sheet and dxf) can put Qt's own chatter on stderr even when they succeed. That clutters scripted runs and makes it hard to tell a real failure from noise. They should behave like drawing, pdf and diagram: a successful run exits 0 and writes nothing to stderr, and real Qt errors still come out with the kestrove-cli prefix. The help check should also cover every command, including performance, targets and pivots, so that each help text ends with a newline.

In Run, the diagram, pdf and drawing branches each set QT_QPA_PLATFORM to offscreen when it is unset, install QuietQtMessages and build a QGuiApplication before running the command. The IsWorkshopCommand branch does the same setup except the qInstallMessageHandler call, so Qt's default handler stays in place and its warnings can reach stderr. The cause is three hand-copied copies of this setup that drifted apart.

I could add the missing qInstallMessageHandler line to the workshop branch. That is the fix the code suggests, but it keeps the duplication that let the branches drift. Instead I'll put the setup in one template helper, WithPainting. It takes argv and a callable, sets the platform only when the user hasn't, installs QuietQtMessages, builds the QGuiApplication and calls the callable while that application is still alive. The workshop, diagram, pdf and drawing branches then each pass a lambda. pdf and drawing become separate checks, which is easier to read than the shared branch with an inner test. QuietQtMessages still passes critical and fatal messages through with the prefix, so real failures stay visible.

The test that checks the picture commands run quietly should loop over links, arrangement, setting-sheet with --format pdf, and dxf alongside the existing three. For each it should check status 0 and an empty Err. The help test should grow to the full command list, adding performance, targets, links, arrangement, setting-sheet, dxf and pivots. Each is still tried as command --help, --help command, and with --help repeated. I still need to check that each new command's help text really ends with a newline.